Help text for the XD and NV/remap commands (!xddata, !xdts, !nv_active, !nv_stats, !remap_database) is written out again in each flavour's command file, with identical wording. It should be maintained in one place so the variants cannot drift apart, while !help keeps showing the same text for the same flavours.

Right now this file registers its own help through a static kHelp array of HelpRecord entries and a HelpRegistration object, tagged kFirstPlatform. The t64 file for the same commands registers the same !xddata and !xdts wording under a local kXdViews64 set. The nv/remap pair does the same with kTarget32Flavours and kNvRemap64. Every wording fix has to be made twice. I will strip these per-file registrations and drop the framework/help.h and framework/flavour_sets.h includes, which only those registrations used here. The command implementations, such as kTableSymbol and kOpen, stay as they are.

The risk is coverage. Each command still needs help registered somewhere else, under flavour sets that together match what these files gave: kFirstPlatform plus t64 for the XD commands, and kTarget32Flavours plus t64 for the nv/remap ones. I still need to confirm that. A test should check, for each flavour, that !help lists each of these commands exactly once with unchanged text, and lists none of them for flavours that never had them.